Deleting posted lines on the folio charge screen has two gaps. When a taxed line is deleted, the reversing line should carry the negated net amount, VAT and service charge as well as the negated amount; otherwise the day's tax totals keep what the deleted line added. Also, a posting that came in through an amount transfer from another outlet's stay, for example 한빛호텔's 30201 sending 10,000 to 60201, must not be deletable on its own, either from the screen or at the server. Deleting it would leave the sender paid by a transfer that no longer exists.

The screen's deletion path handles a posted line of the business date. It asks the clerk's reason and confirmation, then writes a reversing line. The existing test covers only untaxed lines, where net and VAT are zero, so it cannot tell whether the reversal copies the tax breakdown. I want the test to prove that the reversal of a line with NET_AMT 6667, VAT_AMT 667 and SVC_AMT 666 comes out as -6667, -667 and -666. The reversal probably only negates SALE_AMT and the quantity now. I still need to check the server procedure that writes it and fix it there if so.

For the test, I add a fixture column to deletesPostedLine_data. It holds an UPDATE that gives the seeded 8000 line its tax split, and it stays empty for the existing rows. charges() does not show the service charge. So I also compare a separate query of SEQ_NO and SVC_AMT for the business date's lines, joined to DZ010MS on TASK_DATE. The expected results are "1|666", "2|-666" in the taxed case and zero in the others. The yesterday row must still produce only the original line with service 0, which confirms that the refusal there writes nothing.

The second need is the amount transfer. PR_DCH030_02 moves 10,000 from 1003's stay 9900080001 to 1001's R100000001. The receiving folio gets a posting whose menu code shows as "1003". The sender gets a DC030MS line with RAISE_GUBUN '11'. If either half can be deleted alone, the two folios disagree. The screen should refuse on F10 before any question, with "금액매출이체된 항목은 삭제할 수 없습니다.", so the script shows exactly that one message and nothing is left pending. Refusing only in the screen is not enough, because another workstation or role could call the procedures directly. So the server must refuse with the same text in two places. PR_DCH022_01 must refuse when given the received posting's sequence number. PR_DZM000_01 must refuse when asked to delete the sender's '11' line. I still need to look at how each procedure can tell that a row belongs to a transfer, probably from its raise type or its link to the other stay.

The test seeds a 100,000 charge on the sender so that it has a balance to transfer. It takes the sender's task date from DZ010MS and runs the transfer, expecting an empty error. Then it records FN_DCI010_BALANCE for both stays. It finds the received row in the grid by menu code, checks that its amount is 10000, and presses F10. Next it calls both procedures directly and expects the refusal from each. Then, it checks that both balances are unchanged. It also checks that exactly one live received row remains in DC040MS for R100000001 and one live '11' line in DC030MS for 9900080001, both with ITEM_STAT 'N'.

For edge cases, the direct PR_DZM000_01 call passes the sender's own stay as the linked stay and a fresh request key. The refusal therefore has to come from the kind of line being deleted, not from the key or the linked stay. The workstation role argument is '3' in both direct calls, matching "as the workstation's role calls it". I should make sure a higher role does not slip past this either. In the taxed case, the tax columns of the original line must stay untouched; the row shows them unchanged and only the status and reason change.

Beyond the two procedures and the screen's pre-check, I probably do not need changes elsewhere. The grid already exposes PosMenuCode, PosSaleAmt and PosSeqNo, which the test relies on.